The benchmark's closing summary, which prints each framework time as a ratio of the direct-Qt time, does not work reliably. The ratios are looked up by full run names copied from one particular output format, including the "/min_time:..." suffix, so they silently print nothing when that text is formatted differently. The reporter also depends on a run field that the Google Benchmark version in use may not provide. The summary should appear whenever both runs exist, under short readable labels, and should not break when run options change.

Right now `RatioReporter::ReportRuns` records the adjusted real time of each iteration run, keyed by `benchmark_name()`, and skips runs flagged with `r.skipped`. That member probably does not exist in the Google Benchmark version this project builds against, where `error_occurred` is the field for failed runs. I'll switch to `error_occurred` so the reporter compiles and still drops failed runs. I should check which library version the build actually pulls in. After the runs finish, the `ratio` lambda does an exact `find` on strings like "BM_Build_Framework/min_time:2.000/manual_time". If the library formats the min_time value another way, or someone changes the options, the lookup misses and the line vanishes with no warning.

Rather than chase each version's name formatting, I'll match on a prefix. A run is named after its function and argument, then its options, so a small helper can walk `reporter.times` and take the first entry whose name equals the prefix or starts with the prefix plus "/". Requiring the slash keeps "BM_Press_Framework/0" from matching a hypothetical "/01". Lookups then need only "BM_Build_Framework" or "BM_Press_Framework/0". The helper returns -1 when nothing matches. The ratio prints only when both times are positive, which now also guards the numerator, not just the denominator. If two runs share a prefix, the first in map order wins. That is fine here, since each prefix currently has one run.

Because the lookup key no longer reads well, `ratio` takes a separate label: "build + first frame", "press", "press + repaint". I'll narrow the column width to match. A test should check that a name carrying any options suffix still resolves, that a missing run prints nothing, and that "/0" and "/1" stay distinct.